Salvage keeps a full record for every local header the scan meets, including folder entries and empty members, and the salvage run keeps one byte range per such header. A package holding a vast run of empty entries therefore costs memory in proportion to the run, even though those headers carry nothing. Memory for such headers should stay small however many follow each other. The search for lost members must lose nothing by this: a header whose extra length was damaged and swallowed part or all of a real member must still leave that member's bytes unclaimed, wherever it sits in a run.

Today `MemberRecords::headers` holds every header the walk met, and `Survey` pushes one `ByteRange` into `m_headersOnly` for each folder entry and each empty stored member. `FindOrphans` then reads each of those ranges and cuts it at the first `PK\x03\x04` after its first byte, so a header with a damaged extra field claims nothing from the next signature on. Each member's end is taken from the next record in the vector. A package with a huge run of empty entries makes all of these grow with the run.

My plan is to split the records. Headers that may hold a member stay in `headers`, and each one carries `nextHeaderOffset`, so it no longer depends on its neighbour in the vector. Headers after which the walk moved over no data go into `emptyHeaders`, and headers that touch share one stretch. The walk found each of them where the one before ended, so they can be found again in the stretch's bytes. `AddHeader` decides where each header goes, and the walk without records uses it too, through `m_walked`, which needs `end.fileLength` set first.

The catch is in `FindOrphans`. If a run is one range, cutting it at the first signature from offset 1 would drop every header after the first and leave bytes unclaimed that are not lost. Never cutting would let a lying header inside the run hide the member it swallowed. So the run has to be walked again header by header, and each header's claim is cut at a signature the way the old loop cut one range. I will put that in `ClaimHeaderRuns`, and it also honours `m_keepRunning`. If the package cannot be opened, the runs are claimed whole. `Survey` and `DoubtfulClaims` switch to `nextHeaderOffset`, and the separate branch for empty stored members in `Survey` goes away, because the walk already sorts them out.

The test should put the lying header in the middle of 200 empties on each side, first in a run, and last in a run, plus a case where it swallows only 40 bytes, the styles member's start. Each time, exactly the styles member's range should come out unclaimed, both with records and with a fresh walk (nullptr). A control package with 400 alternating empty files and folder entries should merge into a single empty stretch and leave nothing unclaimed.